The XML fuzz harness no longer builds against the current library. It still calls two members of the XML wrapper that are going away: looking up an attribute's value by its qualified name, and reading back a document property. It also calls the blank-trimming helper from the browsing code, where that helper no longer lives. The harness needs to build again and keep checking what it can, including how whitespace is treated under xml:space="preserve" and how listings compare against trimmed input. It should not keep checks on state the library no longer stores.

The harness walks every parsed tree and uses the wrapper's API in several places. checkAttributes reads each listed attribute's name and value and then asserts that `element.attribute(name)` returns the same value. The `preserved` helper climbs from a node towards the root, up to 1000 steps, and asks each element for `attribute("xml:space")`. After `loadXML`, the fuzz entry point checks that `getProperty("SelectionLanguage")` still returns "XPath". On the reloaded document it checks that `getProperty("SelectionNamespaces")` returns the string that was set. checkListing trims the field with `ostrel::browsing::trimBlanks`.

The XML wrapper is losing `XmlNode::attribute` and `XmlDocument::getProperty`. The two strings that only existed to serve `getProperty` are also dropped, and `setProperty` keeps only the parsed namespace bindings. `trimBlanks` is now reached through `ostrel::ui`, so the harness needs the ui text header and the new qualified name. As things stand, the harness fails to compile.

For `preserved` I still need the xml:space test, so I will loop over `node.attributes()` and match an attribute whose `nodeName()` is "xml:space" and whose `text()` is "preserve". `attributes()` returns an empty list for anything that is not an element, so the explicit element-type check becomes unnecessary. The old lookup matched on a prefix-qualified name. I am fairly sure that `nodeName()` on an attribute gives the same qualified form, because checkAttributes already passed `attribute.nodeName()` into `attribute()` and expected a hit. That said, I should confirm that the xml prefix comes back as "xml:space" and not just "space". The function keeps its meaning: it returns true when any ancestor within the step limit says "preserve". There is only one caller, so a local helper that mimics `attribute` is not worth adding; the loop can go inline.

The two property checks and the uniqueness check in checkAttributes only tested members that are disappearing. Rebuilding them inside the harness would just test the harness, so they should go. Coverage of the namespace setting does not disappear with them. The reload still calls `setProperty("SelectionNamespaces", …)`, and checkSelections still relies on the `d:` binding to select DAV: elements. A bad binding would therefore still show up in those selections.

The remaining checks in checkAttributes are unchanged. These are clean UTF-8 for names and values, and the rule that a value is never longer than the attribute written out. Walking the attributes for each ancestor adds some work per text node. That cost is bounded by the existing depth cap and by the tree's size, so the walk budget does not need to change. While I am in the file, I will also bring the WalkBudget comment alignment and the long selectSingleNode check into line with the formatter.

To verify, the fuzz target must compile and link against the trimmed library and run cleanly over the existing corpus. A seed with xml:space="preserve" on an outer element and whitespace-only text deeper down should still be treated as preserved. The same text without that attribute should not. The listing checks should behave as before, since only the namespace of `trimBlanks` changes.